When a custom arrival sound cannot be used, the desktop app quietly falls back to the default sound and leaves no trace. This happens when the file is not a usable WAV or when the sound effect reports an error. Users and maintainers cannot tell why their chosen sound never plays. Each fallback should be reported in the desktop debug log, naming the file. Separately, working out the default arrival sound path belongs with the sound-file code, where the settings defaults can reach it.

PlayArrivalSound checks isUsableSoundFile(path) and calls player->playDefault() when the check fails. SoundEffectPlayer::onStatusChanged also calls playDefault() when the QSoundEffect status becomes Error. Neither path records anything. I'll log each fallback through qCDebug on lcDesktop, which means including logcategories.h. The file check logs the path and says it is not a usable WAV. The status handler logs m_effect->source().toLocalFile(). I'm turning that handler into an early return for non-error statuses so the logging sits cleanly before playDefault(). A debug category is the right level: these fallbacks are expected and recoverable, not warnings.

defaultArrivalSoundPath() moves out of this file into the sound-file unit, and the ArrivalSoundFileName constant is dropped. That unit needs QCoreApplication for applicationDirPath() and builds the path with "/arrival.wav". The settings defaults, such as the SoundFilePath key, can then take the default from soundfile.h without depending on the player. I still need to check that every caller includes the right header. Tests should pin down that an unusable file, or a player error, still ends in playDefault(), and that the default path still ends in arrival.wav next to the executable.